Number formatting still goes through the C printf/strtod family: `plain_text` tries 15, then 16, then 17 significant digits and reads each back, and `format_number` gets its 15 digits the same way. That depends on the C library and its process-wide locale, and it pays for repeated formatting and parsing on every value. `parse_number` also copies its input just to trim it. The output must stay exactly as it is: the shortest of 15, 16 or 17 general-notation digits that reads back, with `E` and an exponent of at least two digits. It just needs to be produced without the C stdio calls.

Right now `plain_text` loops precision from 15 to 17, calls `snprintf` with `%.*g`, parses the result with `strtod`, and stops at the first text that reads back. It then swaps `e` for `E`. `format_number` prints the absolute value with `%.14e` and pulls the digits and the `atoi` exponent out of that buffer. Both go through the C locale and allocate nothing fancy, but in the worst case `plain_text` formats and reparses three times per value. `parse_number` builds a trimmed `std::string` copy before scanning. I want all of this on `std::to_chars`/`std::from_chars`, which are locale-free and cheap. The bytes written must not change.

The plan is to get the shortest round-trip digits from `to_chars` in scientific form and parse that text into a small digit buffer plus decimal exponent. I then have to argue that these are the digits the old 15/16/17 loop would print. When the shortest has 15 or fewer digits and the value is normal, rounding to 15 gives those digits with trailing zeros, and `%g` would strip those zeros. So the results agree. When the shortest has 17 digits, no 16 digits read back, and the nearest 17 are what `%.17g` writes.

Two cases break that argument. The first is subnormals. There a double carries fewer than 15 digits of precision, so the shortest (for the smallest one, a single digit) differs from the 15-digit rounding, which still reads back. Below `numeric_limits<double>::min()` I will redo the old loop with `to_chars` at a fixed precision and `from_chars` to check, stopping at 17. Then I strip trailing zeros. The second is a power of two with a 16-digit shortest. The gap below is half the gap above, so the shortest 16 may sit above the value while the nearest 16 don't read back. In that case I compare the shortest against `to_chars` at 16 digits, and if they differ I write the 17-digit rounding with zeros trimmed. 2^54 is the case to keep in mind.

The layout follows `%g`. Scientific is used when the exponent is below -4 or at least the precision, and the precision is the digit count but never less than 15. I could hand the digits back to `to_chars` in general format, but its exponent rule and its lowercase `e` would not match. So I build the text myself: `d.ddd`, then `E` and a sign, with the exponent zero-padded to two digits. Fixed form pads with zeros or inserts the point, and `0.` plus leading zeros covers negative exponents. Zero, NaN and the infinities keep their early returns, so `-0.0` still prints `0`.

For `format_number`, `to_chars` at precision 14 in scientific form gives exactly 15 digits with trailing zeros kept. The digit reader skips a leading minus, so I don't need `fabs`. This holds for `-0.0` too. The rounding code after it only sees the digit string and exponent and stays as it is. In `parse_number` I split trimming into a view-returning helper and keep `trim` as a wrapper that copies. The `<cstdio>` and `<cstdlib>` includes go, and `<limits>` and `<string_view>` come in.

The tests should pin exact strings rather than only the round-trip. They should cover short values, `100` and `1e15` on either side of the fixed/scientific switch, 2^53 and 2^54, `1.0/3.0` and `0.1+0.2`, and the smallest subnormal giving `4.94065645841247E-324`. For `format_number` I'll add `-0.0`, half-away rounding on negatives, and very large values such as `1e20` and `1.5e300` written out in fixed form.